The trading-venue lookups, PrimarniTrg and the holding-line open, read the reporting date again from the window's date edit on every call. While a transfer run is going on they should use the date that run parsed at its start. That way every lookup in one run binds the same reporting day, even if the edit changes or reads differently later.

Today PrimarniTrg calls DatumIzTeksta on window.eDanText() directly. openHoldingLine calls normalisedDate on the same text, which formats the date as "dd.mm.yyyy" and reads it back to drop any time part. Both re-read the edit on every lookup. Elsewhere the run now parses the date once into a ReportingPeriod. The shared helpers gain reportingDate and reportingDay, which return the active run's date or day when activePeriod finds one. With no active run they fall back to exactly the old reads. So I swap each call for the matching helper: reportingDate where the raw DatumIzTeksta value was used, reportingDay where the normalised value was used. That keeps the time-part handling distinct.

The kupon lookup and the purchase-date lookup get the same swap. A test should cover two cases. With a run active, editing eDan mid-run must not change the bound DAN or the date used by PrimarniTrg. With no run active, the results must match the direct read.